The positions day file is handled differently from the order book's own day files. The trade manager builds the positions file's path itself, parses it, sets a bad file aside, writes it back, and has to remember to flag it as changed after every fill, logout, positions event and login. A missed flag means changes are not saved, and the save path is worked out separately from the folder used at load. Positions should keep their own day file the way the order book does. The expiry-warning day count should come from the shared configuration instead of a raw profile key.

Today `ensureDayFiles` hands the day folder to the order book, which loads its own files. The manager then joins that folder with `<day>Cc`, reads the bytes, runs `PositionBook::parseDayFile` and calls `m_positions.restore`. On a parse failure it renames the file to `.bad` and logs an error. Saving goes through `savePositions`. That function rebuilds the path from `m_env.home / kTradeDayFolder` and `m_loadedDay`, deletes the file when `dayFileBytes()` is empty, and otherwise writes it atomically. `flushFiles` calls it only when `m_positionsDirty` flips from true, and sets the flag again if the write fails.

The weak point is the flag. It lives in the manager, but the data that changes lives in `PositionBook`. Every caller that changes positions has to remember to set it: the book listener after `applyFill`, `finishLogout` after `removeAccount`, both positions trade events, and the login path. Any new mutation that skips the flag loses data without any sign. Load and save also compute the file path separately, so they can drift apart. The order book already owns its folder and files, and positions should follow the same pattern.

So I move persistence into `PositionBook`. `ensureDayFiles` will call `m_positions.setDayFolder(folder, day)` and then `loadDayFile()`. That returns a `DayFileLoad` whose `notice` the manager logs as an error when it is not empty. The manager keeps logging because the book has no listener, and setting the bad file aside becomes the book's job. `flushFiles` mirrors the order book. When `now` is set it calls `saveDayFile()`, and otherwise `flushDayFile()`, which probably writes only when the book has changed since the last write. The flag, `savePositions`, and the `kPositionFileSuffix` constant all go, along with every place that set the flag. I could keep the manager's flag and just add it to more places, but that leaves the same trap for the next change. Tracking changes inside the book ties them to the mutations themselves.

Several behaviours have to carry over into the book, and I need to check the implementation there. No save should happen before a day is set, as the old `day <= 0` guard ensured. An empty book should remove the file rather than write an empty one. Writes should stay atomic. A failed write should leave the book dirty so the next flush retries. A damaged file should never be half-loaded. `applyFill` runs on the book listener's thread while flushes run elsewhere, so the book's change tracking has to be safe across threads, as the old atomic was. The positions events in `onTradeEvent` used to mark the file dirty. I should confirm whatever they reflect actually goes through a `PositionBook` mutation, because otherwise the file would not be rewritten.

Separately, `expiryWarningDays()` read the "System"/`ExpiryWarnDays` profile key with a default of 0. `showExpiring` will instead read `m_baseConfig.keys().expiryWarnDays`, and the helper and `kExpiryWarningDaysKey` go away. I need to check that the config field comes from the same key with the same default, so that existing settings keep working and 0 still means never.

Tests should cover these points. A fill followed by a non-forced flush writes the file, and a second flush with no change does not. A forced flush always writes. Removing the last account's positions deletes the file. A corrupt file is renamed to `.bad`, leaves positions empty, and yields a notice that gets logged. Reloading a day restores what was saved. With the warning days set to 0 no expiring list appears, and with a positive value it does.